In the 32-row image editor, changing the zoom (for example with Ctrl+F2) while a mouse button is still held breaks the drag. The press corner is re-read at the new scale, so a selection, line or rectangle covers the wrong cells. The lift can even reach cells beside the sign. Putting a floating block down also writes cells outside the sign's W x H whenever they still lie inside the 256 x 256 array. A held drag should keep its cells across a zoom change, and lifting, committing and stamping should never touch anything outside W x H.

Today the editor keeps the state of a held button in grid pixels. In mouseDown, corner() clamps the pointer to the grid and rounds it down to a multiple of the zoom, and that value goes into originX_/originY_. The same pixel value fills band_, and the float drag keeps anchorX_/anchorY_ the same way. mouseUp divides these values by whatever zoom() is at release time. Take a press at cell 120 at zoom 15, which is pixel 1800. If the zoom drops to 5 before the release, the origin now reads as column 360, far past the sign. Separately, the put-down path checks inCells, which only bounds columns and rows to 0..255, so a float dragged past the right or bottom edge writes into the part of the array beside the sign.

The fix is to keep these points in cells rather than pixels. corner() will return the column and row directly: clamp to width()*z or height()*z, then divide by z. The result can equal width() or height(), which is correct for a corner. The origin, current point, band and anchor all become cell corners. mouseUp then needs no zoom arithmetic, and the Line tool's rule that the larger corner's cell is the one before it works on cells directly. LiftSelection32 takes cell corners. The painter still needs pixels, so rubberBand() will compute them on demand by multiplying band_ by the current zoom and return the result by value. A band drawn after a zoom change then lands in the right place. Callers that hold the old const reference probably still compile, but I should check them. The other choice would be to rescale the stored pixels on every zoom change. That spreads the fix across the scale handlers and is easy to miss, so I prefer storing cells.

For the bounds, I will drop inCells and make lift, commit and stamp use inSign. The float itself may still be dragged anywhere, and negative positions stay allowed. The float-drag handlers in the implementation also need converting to cell anchors, and I have to check them carefully. The header comment should state both rules.

Tests should pin down the following. First, a press at cell (120, 30) at zoom 15, ten Ctrl+F2 presses down to zoom 5, then a release at cell (10, 5). The float must be exactly (10, 5, 110, 25). The temp image must be at (50, 25, 550, 125). Exactly 110*25 cells must be cleared, and every cell outside 128 x 32 must keep its marker value. Second, a float dragged past the right and bottom edges, then committed and stamped, must leave the fence cells untouched.